When a queued device work shows a warning, the message box blocks until the user closes it. Any commands queued behind that work, such as a set-centre press, stall meanwhile. They should run on while the box stays open. Other messages should still wait for the user.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(), so the call does not return until OK is pressed. If the message comes from a work the exchange queue is draining, the drain is held inside that call, and everything queued after it waits on the user. I could make every message non-blocking. But start-up errors and the boot-mode message are followed by the program ending, and callers probably count on the user having seen them. So I only skip the wait when core_ exists and core_->Exchanges().Draining() is true.

In that case I allocate the box on the heap, set WA_DeleteOnClose and call open(). Because the view can be destroyed while such a box is still up, I keep the boxes in a list of QPointer in the header and delete the survivors in the destructor. I also drop null entries whenever I add a new one, so the list does not grow. I forward-declare QMessageBox there.

A test should cover three things:
- A message during a drain returns at once and the next queued command runs.
- A message outside a drain still blocks.
- Destroying the view with a box open leaves no dangling box.